Reading chunks from the chunk buffer throws an exception whenever a chunk's bytes have not all arrived. In a streaming reader that happens all the time, because it is ordinary flow and not an error. A caller should be able to ask for the next chunk's headers and simply learn that more bytes are needed. Nothing should be thrown, and the chunk stream's record should still be left untouched.

Right now getBasicHeader returns a pair of chunk type and chunk stream id. getMessageHeader returns void. Both call a local underflow() helper that throws RTMPChunkError with Kind::bufferUnderflow whenever bytesAvailable() falls short. That covers the basic header's one, two or three bytes, the message header size, the extended timestamp, and the chunk's data. The caller catches this, sets the position back to the chunk's start and waits. Running out of bytes is the normal state of a network reader, though. Using exceptions for it costs time on the hot path and forces every caller into try/catch. The error kind should be kept for real protocol faults.

My plan is for getBasicHeader to return std::optional of a small named BasicHeader struct. That replaces the pair, whose .first and .second are unclear. getMessageHeader will return bool. I'm not adding a status enum, because the contract is still binary at this layer. Malformed input is probably handled above, by the reader. The guarantees stay as they are. The basic header does not move the position when it returns none. The message header may have moved the position, but it changes the record only after every length check has passed, which the header comments will now say. Structured bindings over the pair have to become member access, and try/catch callers must branch on the result instead. Tests should pin down partial basic headers of each width, missing extended timestamps, and short data. In each case the result should be "incomplete", with the record unchanged.